The quote server test fixture and the sim server test fixture each carry their own copy of the same log-capture code. Each registers a listener on the DiagLog, guards the captured lines with a mutex and condition variable, and waits for or counts lines that contain a fragment. The two copies can drift apart, and every new test fixture would paste them again. I want this capture behaviour to live in one shared test helper that both fixtures use, with no change to what any test checks.

Today each fixture constructor calls m_log.setListener with a lambda. The lambda locks m_mutex, appends the line to m_lines and notifies m_changed. waitForLine waits on m_changed for up to kBound until countLocked finds at least one line containing the fragment. count takes the lock and counts matching lines. The code is identical in both fixtures, so I am pulling it into a small shared class in sim/log_lines.h. The class takes the DiagLog at construction, installs the listener there, and exposes waitFor(fragment, bound) and count(fragment). I am keeping kBound at the call site instead of baking it into the helper, because each fixture already defines its own bound.

The fixtures keep their waitForLine and count wrappers, so no test body changes. The member goes in as m_logLines{m_log}, declared right after m_log. Members are initialised in declaration order, so the log exists before the helper attaches to it. That order also matters at teardown: the helper is destroyed before m_log. In QuoteServerTest, m_servers is declared after both, so servers are destroyed first and can no longer log into a dead helper. Whether SimServerTest has a similar teardown hazard still needs a look. After the move, the mutex, condition_variable and vector members are gone, and the <condition_variable> include may be unused; I will check that. The existing tests that wait for log lines are the regression check, so they should pass unchanged.